A prepared formula resets its own state before each evaluation. It copies every symbol's loaded value back into the engine and clears the stack by hand. This duplicates what the engine should own, so the two restart paths can drift apart. Each evaluation should start exactly as a fresh call of Formula does. Evaluate should also report how many zero divisors it met.

Right now the loaded_formula constructor calls load_formula and then copies each symbol's value, from index 1 up to symbol_count, into loaded_values_. Before every run, evaluate writes those values back into the engine, clears the stack and calls run_code, throwing away its result. The problem is that the "start as loaded" rule lives in the wrapper instead of the engine. That rule covers inout, static and output variables going back to 0.0 and constants keeping their literals. Now the engine gains a rule that every local symbol, including a local constant, starts at 0.0. Keeping a separate snapshot here invites mismatches as rules like that accumulate.

I'll call engine_->keep_start() once after loading and engine_->restart() before each run, and drop loaded_values_. The engine owns the snapshot and the stack clear, so the Formula path and the prepared path share one definition. evaluate returns run_code's zero-divisor count. The header comment should point to restart. I also need to check the other callers of load_formula, since it no longer returns a status. A test should run the same formula twice with inout/static outputs and check that the second result equals the first and that the zero-divisor count is returned.